Judging a pending job slows down as the history grows. This is true even when the job's own history is small, because the history reads for a job seem to cost in proportion to the size of its group or policy, not to the rows they return. The history table's indexing should be changed so that these reads stay cheap as history deepens or widens. Databases made by earlier versions must be brought up to date on the next schema setup without losing any rows. History tables of a foreign layout that lack BACKUP_TIME must keep working as they do now.

Today the schema setup creates one secondary index on HIST_DATA, HIST_TABLE_INDEX. It covers the eleven group columns, starting with CLIENT, POLICY and POLICY_TYPE and ending with STREAM_NUMBER, MODE and USER_IDENTIFIED_CLUSTER. BACKUP_TIME is not among them. When judging a job, the tool reads the training set for mode 1 and mode 0, the last backup on one storage or over any storage, and the highest stream. These reads can narrow to the group, but after that they have to walk every row of it to find the newest ones. With a year of rows every 72 minutes, or with many assets under one policy, that walk costs far more than the handful of rows actually wanted.

The fix is a pair of read indexes, one per access pattern, each with BACKUP_TIME DESC placed right after the columns that fix the group. HIST_STORAGE_TIME_INDEX keeps the storage before the asset and time, and it serves mode 1 and last-on-storage. HIST_ASSET_TIME_INDEX puts ASSET_ID before time and DESTINATION_STORAGE_NAME after it, and it serves mode 0 and last-over-any-storage. The columns after BACKUP_TIME repeat the order HIST_TABLE_INDEX gave, except that HIST_STORAGE_TIME_INDEX puts MODE before STREAM_NUMBER. That way rows sharing a backup time, such as the streams of one backup, come out in the same order as before, and SQLite breaks any remaining tie by rowid. Results should not shift.

I could simply add the two indexes and keep the old one. But with them in place HIST_TABLE_INDEX serves no read and only costs every insert. So for a table that has BACKUP_TIME, I drop it, and I do the drop and the two creates inside one savepoint. The database then ends up with one layout or the other, never with no history index. Dropping first also lets the new indexes reuse the freed pages. One consequence is that detect now writes more index data. The full-disk test probably needs more free space before detect, so it can commit its first dispositions, and the workload tool should upgrade its stored pre-index databases through initialize_detection and time that step apart.

The edge case is a foreign HIST_DATA without BACKUP_TIME. Creating the read indexes would fail on such a table. So I check pragma_table_info for the column, and if it is missing I create HIST_TABLE_INDEX as before and skip the read indexes. They only make reads faster, so the table still works. The existing test for a foreign layout lacking an index column should still fail at the index.

For the tests, the old single-index check gives way to a helper that describes every non-autoindex index. For each one it gives the name and the key columns in order, with descending ones marked. It uses pragma_index_xinfo filtered on key, because pragma_index_info does not report DESC. A fresh schema must yield exactly the two read indexes with their full column lists, which pins both the order and the DESC.

A second test builds an older database. It drops the two read indexes, recreates HIST_TABLE_INDEX, inserts a row, runs the schema setup again, and checks three things: the indexes now match the read set, the rows are unchanged, and integrity_check reports ok. The foreign-layout test gains an assertion that only HIST_TABLE_INDEX exists there. I also add the map include for the helper.